Jumping to a frame in study mode replays the show from its start, but the engine still carries state left over from earlier runs. The replayed frames can then differ from what a fresh headless run presents. Every replay should start as a fresh process would, so study frames match headless runs.

Today study_go_to switches to the replay backend, calls show_start with the study's config, and skips to the requested frame. If that frame is past the end, it starts the show again and skips to the last presented frame. Neither start clears engine state. Whatever a previous start left behind, such as the earlier study position or a headless_show_frames count, carries into the new run. The frames I land on may then not be the frames a clean headless run shows. I plan to call engine_reset before each show_start, including the second start in the past-the-end branch, because that branch has just played the show once.

headless_show_frames also needs to call engine_reset after it counts frames, so whatever starts next begins clean. Its header comment should say so. study.drawn_valid has to become false before the replay, since its cached faces belong to the scene being loaded again. A test should step to a frame, go back, step to it again, and check the picture matches a headless run at that frame. It should also cover a target past the end.